When the device folder appears empty and is filled afterwards, for example by a copy into it, the connection dialog never notices that the device database has arrived. It only sees it after a rename or a reconnect. The dialog should find the database as soon as the files land there.

Today the exchange class searches for the device database in LocateDeviceDatabase. It reads the registry file, each candidate's "Zarvo.ini" and database, and the base's association file. The result is kept only in m_base. Nothing records which files the search read, so nobody can watch them. The folder watcher reports only connection and disconnection, so a folder that is filled after it appears goes unnoticed. The dialog used to watch DeviceDatabaseFile through its QFileSystemWatcher, but that file is only known once the search has already succeeded. I'll add m_lookedAt and a read-only LookedAt() accessor. It lists the local paths the last search read, whether they exist or not, and it is empty on a USB disk. The search itself then needs to fill it, which I still have to do in its implementation.

The dialog hands that list to the device folder watcher. Watching the whole tree would be wasteful when only a few named paths can change the outcome. Following a path can reveal files that were already there before the watch began, so the dialog searches again until the list stops changing, with a cap on the rounds. The USB path keeps its own watch. A test should build an empty folder, fill it step by step, and expect the database to be found without any rename.